The roster window "成员名单" builds and drives its two tables by hand. It creates report-style virtual list views, answers their cell-text, selection and custom-draw notifications, and sizes and selects rows through raw list-view messages. All of this sits inside the roster window, so any other window that wants the same virtual table has to copy it, and any fix must be made in every copy. Move the table's behaviour into one shared piece. The roster window should look and behave exactly as it does now.

Today RosterTable is a CommandTarget that owns the raw HWND. Its constructor creates a WC_LISTVIEWW child with LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS, and LVS_SINGLESEL for the Lines kind. It sets full-row select, label tips and double buffering, and inserts one column per heading. Its notify handles four things. LVN_GETDISPINFOW copies the cell text, cut to cchTextMax - 1. LVN_ITEMCHANGED and LVN_ODSTATECHANGED call selectionMayHaveChanged when the selected bit flips. NM_CUSTOMDRAW asks for item-level drawing and then colours each row. Around that sit helpers that talk directly to the control: clearSelection, select, selectedRows, rowChanged, fitLastColumn, and renew, which sets the item count, clears the selection, fits the last column and invalidates. None of this is roster-specific except which headings are used, which text goes in a cell, and how a row is coloured.

I want a ListView class that owns that generic part. The roster code should keep only its own decisions. The constructor takes the parent, id, place, the headings as a span and a single-selection flag. The roster side hooks in through three callbacks: cellText returns a cell's text, selectionChanged fires when the selected bit flips, and drawRow gets the item-prepaint stage. RosterTable then stops being a CommandTarget, holds a ListView by value, and exposes it through table(). That way showSelection can call clearSelection, select and ensureVisible on the table directly, and no longer has to send LVM_ENSUREVISIBLE itself. I could instead move only the message sending into free functions and leave notify in RosterTable. That would still leave every future table writing its own dispatch for display info, selection and custom draw, and those are exactly the parts that are easy to get subtly wrong.

The wrapper has to keep several behaviours. setRowCount has to do everything renew did: set the count, clear the selection, fit the last column and repaint. renew still wraps that call in FollowingModel, because clearing the selection may raise selection notifications that must not be reported back to the model. setColumnWidths now receives every width, including the last. The wrapper must still stretch the last column over the rest, as fitLastColumn did with LVSCW_AUTOSIZE_USEHEADER, or the Lines table would lose its filling column. The drawRow callback only sees item prepaint. So the wrapper must answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and return CDRF_DODEFAULT for other stages. The return value of draw, either CDRF_NEWFONT or CDRF_DODEFAULT, must pass straight through.

cell no longer checks for a negative column. The wrapper's display-info handling should therefore ignore negative subitems before calling cellText. The truncation to the buffer length and the null-pointer and zero-length guards move with it. isSelected replaces the LVM_GETITEMSTATE query in draw, and it must report the same thing.

Lifetime matters as well. The old destructor cleared the command target only if the window still existed. The ListView destructor should do the same. RosterTable's own destructor then only deletes struckFont_. Since table_ is declared after kind_ and is built in the initializer list, the callbacks capture this only after construction, which is safe because the control sends no display-info requests before rows exist.

A test should create a roster window with a model of many members and lines. It should check four things: that the row counts match the model after renew with nothing selected; that selecting rows in the control reaches model().selectMembers once per click; that chosenLine is selected, focused and scrolled into view after showSelection; and that the last column fills the remaining width after DPI scaling. Checking that a selected row draws in the highlight colours and that a struck-out preview line gets the struck font would pin down the custom draw as well.